Engine calls are meant to hold every engine object they are handed until they return, but a script can still get around this. An engine actor's script object can be given a second engine object by calling Item.__init__ on it. A script object's class can be changed to one like ResID. A held function might hand out the raw function it wraps. In each case a callback can drop the object while the call still reads it. Engine __init__ methods also accept any self, including plain objects and engine items of another class, and build into them. All of these should either hold the object or fail with a clear TypeError naming the class.

Today an argument is judged by its class. IsCounted walks the type's MRO looking for the script class of RefCounter, and the Way of a kind of holder is recorded only for script objects whose only holder is of that one kind. Own is learned when a constructor call reports, through NoteScriptMade, that the new object counts through self. That leaves three gaps. The class of a script object can be changed after it is made. A script object can carry more than one holder. And Boost.Python's conversions go through holders, not through the class. So a check that reads the class can decide one thing while the conversion reaches a different object.

The first gap is an engine actor's script object, a weak reference, on which a script calls ruv3.Item.__init__. That builds a fresh Item holder ahead of the actor's holder. A binding that takes an Actor converts through the later holder, and that object is never held. The second gap is an engine item whose __class__ is set to ruv3.ResID. The class no longer derives from the counted class, so the argument looks like a value and is passed through unheld. The third is any attribute a held function exposes, such as __wrapped__. If it is the raw Boost.Python function, it bypasses the hold entirely. I don't know yet whether the wrapper exposes one, so the test should probe for it without assuming.

The fix is to judge each argument by its holders, each of a kind told apart once. Owning, counting, not counting and reaching are told apart per holder kind, not per class. Weak references are taught where their conversion is registered, so a holder whose object has already gone is not mistaken for a value. Beside that, an engine class's __init__ should refuse a self that is not an instance of its class. Without that refusal, Modifier.__init__ on an engine item puts a Modifier ahead of the item's own holder. A class the engine's metaclass made with no engine base should also be refused by every call. Its instances have no room for an engine object, so reading one as if it did would read garbage.

For the test, I extend the table of holder rows with these three cases. The engine actor row needs its own binding, actor_read_after, which takes Actor& so the conversion goes through the actor's holder. A plain Actor has no Watched flag, so Dropped gains a WeakRef<Item>. destroyed() then requires both the flag and an expired weak reference, and the other makers reset that reference. The __wrapped__ row falls back to the held function when the attribute is missing. The expected names become "engine actor", "engine item", "engine item".

A new test pins down the refusals with their exact messages. One is "Fader.__init__ builds only on Fader objects; self is of class Plain". Another is "Modifier.__init__ builds only on Modifier objects; self is of class Item", and the rect must still not read as a Modifier afterwards. The third is the no-engine-base message for an Imitation with slots set to strings. A class deriving from both Actor and Fader must still build both parts and work as either. Its expected output is "4 7 1 True": the Item's own client comes first in base order, so I read the modifier's client through Modifier.client.fget.

The sweep over both modules should also look inside each HeldCall's attributes for unheld Boost.Python functions. Finally, the benchmark's script-made receiver should probably become ruv3.Item() rather than an Actor, because converting an actor now costs more whoever made it, and that would skew the comparison.